Today an appointment cannot be stored for a woman once another workstation has saved her since this one read her. The write is refused as "modified at another workstation", so the calendar, group bookings and attendance lists fail for no real reason. An appointment is its own row and overwrites nothing of hers.

Booking, editing, deleting, marking attendance and group bookings should always be stored, with their log lines, whatever this workstation holds of her. Her stored stamp should still move on, so a copy of her that was already stale stays stale and its save is still refused. A store that fails should report a failure, never a change made elsewhere.

Right now `guardarCita` compares what this workstation expects of the woman with her stored `lastUpdate`. `selloEsperado` gives the open case file's stamp if one is open, and otherwise the in-memory record's. On a mismatch it returns 0 and sets `Mujer_Modificada`. A woman with no stored record has no stamp, so her booking goes through. The existing tests pin this: a booking on a stale read stores nothing. After another workstation saves, a read renews `mapaMujeres`, but the open case file still holds its old stamp, so its booking is refused too.

That check is stricter than it needs to be. An appointment write touches only its own row in Citas and her stored stamp, and writes none of her other fields, so it cannot clobber another workstation's save. Even so, the refusal reaches every caller: the appointment dialog, the group booking dialog and the participants' attendance list all end up showing a box about another workstation. The stamp check belongs to saves of the woman herself. Appointment writes should go through unconditionally.

Simply dropping the check is not enough, and neither is the obvious shortcut of stamping both local copies with the new value after each write. That shortcut would turn a stale case file into a current one, and its later save would silently overwrite the other workstation's work. My plan is that an appointment write still moves her stored stamp on. Each local copy follows only if it equalled the stored stamp before the write. The in-memory record and the open case file are judged separately, because after a renewing read they can disagree. In that case a booking moves the map's stamp, leaves the case file's untouched, and the case file's save is then refused. A case file that books, books again, deletes one of its own bookings and then saves must still succeed.

Edge cases matter here. An edit, a delete, a delete of an appointment without a key (indexDB 0) and an attendance change should all log their own `[ MODIFICACION DATOS ]` line and no `[ ERRORES ]` line. I will expect the stamp to move for every one of these writes, including the keyless delete. A woman not held in `mapaMujeres` at all must stay absent, and `selloEsperado` must report 0 for her. When the write itself fails, for example because the Citas table has been renamed away, the result must be `Error_Ejecutar_Query`. The stamp must not move, and nothing about "se ha modificado en otro puesto" may be logged. That probably means bumping the stamp only once the row write has succeeded, and I still need to look at how the two are tied together.

The dialog tests need new cases: a booking for a woman saved elsewhere, or never read here, must store with no box. That includes group bookings and attendance for two women at once. A failing store must show the store's own box. How each dialog currently reacts to `Mujer_Modificada` from `guardarCita` still needs a look, since that branch becomes dead. Group writes are built with `citasGrupales::citaDeEvento`, so the store test can exercise that path too.

In this file I will replace the old refusal tests with a data-driven matrix of six writes (new, edited, deleted, deleted without a key, attendance, group) against three local copies (current stamp, old stamp, none). Each row checks:
- the row count and stored values in Citas,
- the exact log lines,
- that the stored stamp grew,
- which local copies followed,
- that this workstation's save succeeds only if its copy was current,
- that the other workstation's open case file is now refused.

A second data-driven test covers the failing write.